Alignment checking ignores atomic memory instructions. An `align=` on `i32.atomic.load`, the atomic rmw and cmpxchg forms, or `memory.atomic.notify`/`wait32`/`wait64` is not checked against the access's natural alignment or for being a power of two. Those same checks should cover atomics too.

`natural_alignment` works out an access's natural alignment from the opcode name. It covers plain loads and stores and the SIMD forms such as `v128.load64_lane` and `i16x8.load8x8_u`. It returns nullopt for non-memory ops like `i32x4.splat`, and probably also for every atomic op today, so their `align=` is never checked. The arity table adds to the gap. It lists `memory.atomic.wait32`/`wait64` with `select` and `notify` with the binary ops, as bare operators with no memory argument. I will move them into the "optional memory index" rows beside the rmw and cmpxchg groups.

The width comes from the name. For `i32.atomic.load`, `rmw.add` and `cmpxchg` it is the value type. A sized suffix like `load32_u`, `store8` or `rmw16.xchg_u` gives it directly, probably reusing `natural_alignment_bits`. `notify` is 4, and `wait32`/`wait64` are 4 and 8. `atomic.fence` has no memory argument, and plain `i32.add` must still give nullopt.

Tests should pin each of those widths. On the validation side they should accept atomics at natural alignment and flag `align=2` on an 8-bit rmw, `align=8` on `notify`, and `align=6` as not a power of two.